In the Servers window, pressing the mail test button can start a second login while one is still in progress. The button should stay disabled while a mail test runs, so that only one login happens at a time. It should be enabled again once a result appears.

Today the test opens ServersFORM, clicks either UpdateTestBUTTON (for the "https" mode) or MailTestBUTTON, and waits for ResultLABEL to start with the expected result. Nothing checks the state of the button during that wait. So a user could click the mail test again and open a second login to the server while the first is still running. The form code probably needs to disable MailTestBUTTON when it starts a login and enable it again once the outcome is written to ResultLABEL. That has to happen on every path: success, refusal and error. I still need to look at how the form runs the login before I change it.

For the test, I keep the button name in a local variable. Right after the click, I check that the mail button is disabled. The https update test is left out of that check, because this request covers only the mail login. After ResultLABEL shows the result, I check that the button is enabled again in every mode, so a lost re-enable on some failure path would show up.